When the database server drops away while the program runs, nothing in the main window tells the user. Typing in the patient fields can also fail with errors. The header line should show a notice for as long as the server is away and hide it once the server returns. Meanwhile the look-ups should quietly find nothing.

The main form's header already has a label, lbDicomState, that appears only while the PACS outbox has something waiting. I am giving the form a second label, lbServerState, that shows only while the database server is away. It gets a matching private member function, showServerAway(bool). In TntFormCreate I register an away listener on ADOConn before open(), so an outage during the first connection is reported too. The slot sets the text from the language key "Database.Away" every time, so it follows a language change, and then toggles visibility. That key must be added to the kept texts, and the label still has to be created and placed in the header layout, probably beside lbDicomState.

On the patient side, the keystroke searches hit the database directly. I am wrapping them so that while the server is away they run nothing and hide the number list and grid. An AppError raised at the moment the server vanishes is swallowed. An AppError for any other reason is rethrown. For the name field, nothing typed and no sheet is cleared. Tests should cover: the label visible on away and hidden on return, a look-up that finds nothing and clears nothing during an outage, and other errors still surfacing.